When "quote names" is on and the table keeps its owner, the SQL generator quotes the whole qualified name as one identifier. So own.orders becomes "own.orders", which the server reads as a single table name with a dot in it, not as table orders in schema own. The generated update, insert and delete statements then fail on servers with schemas. Each part of an owner-qualified name should be quoted separately, and parts that are already quoted should stay as they are.

Today the generator builds its table reference by quoting the result of GetValidObjName. When owners are supported, that result still holds the owner prefix, so the whole string is quoted as one identifier. GetValidObjName already knows how to find owner dots correctly. It scans for dots outside "...", `...` and [...] runs and keeps only the last one. I want that same scan to split the name for quoting. I will lift it into a helper that returns every unquoted dot position. GetValidObjName then takes the last position, and a new QuoteObjectName quotes each segment between dots through QuoteIdentifier and joins the results with dots. QuoteIdentifier probably leaves an already-quoted part alone, which is what lets "My Schema".orders come out as "My Schema"."orders". Splitting on every dot without the quote awareness would break names like "a.b". When quote is false, the name passes through unchanged.

Edge cases: if any segment is empty, as in a trailing "dbo.", a leading ".x" or an empty name, I will not treat the text as owner syntax and will quote it whole instead. The generator's constructor needs to switch to the new call and pass choice_.QuoteNames, and the header needs a declaration. Unit tests should pin three-part names, quoted parts containing dots or doubled quotes, the empty-part fallbacks and the no-quote pass-through. A server test against Postgres should check that the generated modify statement actually posts an edit to a schema-qualified table.